Chip erase on an SPI flash ignores failures in the transfers that come before the erase opcode: the write-enable, status-register clear and write-disable steps. If one of them is lost, the erase silently doesn't happen, yet the call reports success. Erase should count those transfers, and the test should check the erase's actual wire traffic.

Today ChipErase in SpiBus calls SpiWriteEnable, ClearStatusRegister and SpiWriteDisable and throws their results away. Only the 0x06 sent after the select, and later the erase opcode, feed ok. A stalled unprotect or enable therefore leaves the chip untouched, but the call still returns success. The same thing happens in the write path, where the status-clear and write-disable packets are sent unchecked when StatusRegType is not 1. I'll start ok at true and fold each step's result in with "&& ok" instead of returning early. That way the sequence still runs through to deselect and the mode restore, and a failure only changes the verdict. Whether the other helpers report failures this way is still worth a look.

The existing test asserts only that the last traffic line restores write mode 1, and it reads the log after the wait, so erase traffic mixes with polling traffic. I'll clear the log before MultiWriteControl and read it right after. Then I'll check that the first line switches to mode 0 ("40 C4 0100 0000"), that the last line restores mode 1, and that "OUT 01 C7" appears exactly once.